When a link of root's stands at the watchdog config file's name and points to root's file elsewhere, the `--watchdog` and `--setbootlogs` commands replace the link with a brand-new file. That file gets 0644 less the umask, or the watchdog folder's default ACL. Content read from a private file can therefore end up readable by users who could never read the original. The replacement should stay root's and be no wider than the file read: the same group, permission bits within those of a new file and never set-id, and the same access ACL, never the folder's default. The linked file itself must stay untouched.

The end-to-end test `LinkedFileIsReplacedByANewFileRootAloneMayWrite` records today's behaviour. The target is owned by `kFileOwner` and `kFileGroup` with mode 06600. After the tool runs, the test creates a probe file with `madeByOpen` and expects the replacement to match it in mode and access ACL. It also requires no group or other write bits and, when the folder has no default ACL, 0644 less the umask. So the tool treats the link as if nothing stood there. A private file read through the link comes back as a fresh file whose readers are whoever the umask or the folder's default ACL allows, for example with a default ACL naming user 4323 as a writer. That is the widening I want gone.

The rewrite library is where the fix goes. When it has read through a link of root's, it should keep the new file as its own. It should give that file the group of the file read, its permission bits intersected with what a new file may have, and its access ACL with entries kept within those bits. The code already suggests two alternatives, and I reject both. Matching what `open(O_CREAT)` makes is today's behaviour. Copying the target's mode outright would carry set-id bits and any group or other write. Intersecting the two covers both cases. If the group cannot be set, or the file system where the link stood keeps no ACL, the group class should get nothing. If the ACL cannot be read, nothing should be written at all.

For this test, the old fixture, a target owned by another user, no longer fits the scenario. I'll make the target root's, under `srv/cfgFile.cfg`, with a per-case mode, group and extra ACL entries. Each case then states the exact mode and ACL text expected, and `madeByOpen` can be dropped. There are four cases:
- Root's private 06600 file under umask 022 must come out 0600, with the set-id bits gone.
- A 0640 file of `kFileGroup` with a named read entry for `kFileOwner` and `o::-` must keep the group, 0640, and the named user with `mask::r--`.
- A 0644 file under umask 000, in a folder whose default ACL names a writer, must come out plain 0644 with no named entries.
- A 0644 file under umask 077 must narrow to 0600.

Each case runs both command forms as before.

The checks become these: the path is a regular file owned by uid 0, its gid equals the case's group, its mode and `accessAclText` match exactly, and its content differs from `kFixture`, which proves the change landed. On the target side: content, mode and access ACL are unchanged from before the run, the ACL captured before the tool runs. I'll also attach `result.err` to the output check so a failure explains itself. A helper to add access ACL entries is needed; whether `addAccessAcl` already exists in the test support still needs a look.

The umask handling matters. The test sets the case's umask around `runTool`, which is why the 077 case can narrow 0644 to 0600. On the library side, reading the umask without setting it probably means going through `/proc/self/status` and falling back to 077 when that says nothing.

Other expectations move with this. The UI debug-traces test currently expects 0644 for a replaced `ui.dat` linked to a 0600 root file, and now expects 0600. It gets a name that says the replacement is no wider than the file read. The library's own unit test should cover the finer cases this end-to-end test leaves out: group-writable targets, another user's file, a second hard link, and a link to nothing.